The tables beam search, which walks a board toward the goal guided by the pattern-database tables, has no test that it actually reaches the goal, or that its paths are close to optimal on instances whose shortest lengths are known. The one test that reads the solver's cached tables back is hard-wired to the 5 × 5 grid. I want a 4 × 4 check against a few of Korf's published instances: the beam must end at the goal, and its path must be no shorter than the published optimum and no more than 30% longer. The 5 × 5 table test should keep working as it does now.

Today the 5 × 5 test that checks the tables never overestimate does its own setup. It solves FelnerGoal() against itself so the solver writes its tables into the cache folder. Then it opens a FolderTableStore on MOSAIC_TEST_TABLE_CACHE, reads "solver-tables-5x5-24.bin" at PatternDatabases::fileSize(5, 5, 24) and rebuilds the tables with fromFile. A 4 × 4 beam test needs the same steps with other numbers. Rather than copy them, I'll pull them into a helper, CachedTables(side, goal). It solves the goal, builds the file name from the side and the empty goal cell, side * side - 1, and returns the tables, or nullptr if the read fails. Each test then asserts the result is non-null. That keeps the early failure the old ASSERT_TRUE(bytes) gave. For 5 × 5 the helper is now fed solver_boards::goalBoard(5, 5, GoalOrder::RowsAscending) instead of FelnerGoal(). I assume that board puts the empty goal cell bottom right, the same as the old file name expected. That is worth checking.

The beam works in the tables' own terms: piece k belongs on cell 15 - k. Korf's goal turned half a turn matches that. So for each published board I build the turned board: cell 15 - c gets 15 - board[c]. I call beamWithTables with width 512, no extra options and no deadline (time_point::max()). The path has to exist. The test uses instances 16, 42 and 55 from PublishedInstances on MOSAIC_KORF_INSTANCES, so it stays quick but still covers several boards.

To check the path I use CheckedLength. It takes a start board, a Solution whose emptyCellPath is the beam's path, and a goal. I assume it replays the moves and fails if they don't end on the goal. The beam returns the empty cell's path, not the piece labels, so I can relabel freely. Shifting each label by one mod 16 gives pieces 1..15 with 0 as the empty. The goal is then 1, 2, …, 15, 0 in cell order, which is exactly where turned pieces 0..14 end up after the shift. I need to make sure the empty cell comes out as 0 in both the start board and the goal, or the replay will go wrong.

The bounds are: the found length is at least the published optimum, which any correct path must be, and found × 10 ≤ length × 13. That pins the beam to within 30% of the shortest solution, in integers. The lower bound also catches a replay that wrongly accepts a short path.

Another change points the table build benchmark at 5 × 5 too, using fileSize with a layout. My test header only needs to include engine/table_beam.h for beamWithTables. The line rewraps in the Zobrist-key header and the beam source are just formatting, so they don't change behaviour.